The news panel lays out text lines from markup that a server sends over plain HTTP, so anyone on the path can write it. A "movedown=" value may be any 32-bit integer. Ten such lines can push the text cursor billions of pixels away, where the rectangle arithmetic can overflow. Each line's step should be bounded to a little more than the face is tall, so ordinary layouts stay unchanged.

Today ScanMarkup reads "movedown=" like strtol with a 32-bit long and clamps only to the int32 range. FlipEditor::AddNewText then offsets textCursor_ by that raw value, and lines accumulate. Ten lines at 2147483647 each overflow the cursor's coordinates. I want one bound, kMaxMoveDown = 256, which is taller than a face, so real layouts never reach it. I'll apply it in two places. ScanMarkup clamps after the existing 32-bit clamp, so scanned lines already report the bounded value. I'll also add a NextTextLine helper that clamps again and offsets a copy of the cursor. Guarding only the parser would leave AddNewText open to any caller passing a raw value. Routing every cursor move through the helper, including the ±kMarkupStep moves in ParseAndAddText, keeps the rule in one spot.

The header needs platform/geometry.h for CRect. Tests should check that 256 and -256 are kept while 257, INT32_MAX, INT32_MIN and absurdly long digit strings become ±256. They should check that NextTextLine shifts the top and bottom by the bounded step. They should also check that ten maximal lines end 10·kMaxMoveDown below the start, and that a news reply alternating both extremes lays out at bounded positions.